The simulated instrument used when the app runs with its simulate option is put together inline in main, with the subject's noise and the operator's sweep tuned there. Other parts of the project, such as tests or tools, cannot get the same demonstration setup without copying that code. The setup should come from one shared, reusable place.

Today main builds a SimulatedInstrument by hand when options.simulate is set. It takes a Plausible VirtualSubject with noiseMicroAmps set to 0.8, and an EveryRun VirtualOperator sweeping from 15 mm to -15 mm over 6000 ms. The comment explains the reason: the locator's judgements every 350 ms land near, at and beside the point. Anyone else who wants that behaviour has to copy the numbers, and the copies can drift apart. I plan to move the subject and operator setup into a factory in the device/sim area, probably declared in a demonstration header, which returns the shared instrument, and have main call it.

I'm drawing the line at subject and operator. The measurement counter of 12345 and the slightly-off tuned trims (0x25, 0x28) stay in main for now, because they read as app-level demo state. I still need to check whether other callers would want them too. The factory's return type has to match what instrument holds, a shared_ptr to SimulatedInstrument, so the calls that follow still compile. A test should check that the factory returns a non-null instrument with noise 0.8 and the 15 to -15 mm, 6000 ms sweep. That keeps the locator demonstration behaving the way the comment describes.